The ファイル menu has no way to reopen a database that was used before. Each time, the user has to go back through データベースの指定 and browse to the file. A 最近使ったデータベース submenu is wanted right after データベースの指定, so that recently opened Q&A databases can be picked again quickly.

Today the menus test pins the ffile menu to four entries in order: dbmake=データベースの指定, dbdel=データベース設定クリア, koukai=サイトの公開…, eend=終了. The main window is gaining a QMenu* named recent, filled by fillRecent. followDatabase is also meant to refresh the recent list, along with the title, record count and search index, whenever the database changes. So the menu's expected contents change, and the test has to follow or it fails. I am inserting "recent=最近使ったデータベース" second, directly after dbmake, because choosing a database and reopening a recent one belong together.

The row format suggests the test matches each object name to its title text, and probably checks order as well. A submenu's menuAction most likely needs the objectName "recent" for that lookup to work, which still needs a look in the test body. The test should pin the entry's position and its Japanese title. It should not depend on the submenu's contents, since those come from saved settings and would make the test flaky.